Opening a video with Media Foundation is written out three times: once for thumbnails, once for metadata reading, and once for transcoding. Each copy repeats the reader creation, the null check and, in two cases, the NV12 output setup. The copies can drift apart in their error messages and their checks. The ask is one shared way to open a video, with or without NV12 output, so all three paths behave the same.

In this file, open_nv12_reader builds a source reader from the wide path. It fails with "打开视频失败" when creation fails or the reader comes back null, then sets the first video stream's output to NV12. The metadata reader repeats the reader-creation half. The transcoder repeats both halves, and it formats its errors through its own mf_error helper. That helper probably yields slightly different text, so I need to check whether the transcode messages change. I split the work into two functions in the shared Media Foundation source, next to path_to_wide and decoder_output_error. One is create_source_reader for the raw reader. The other is open_nv12_reader layered on top of it. The metadata path needs only the first, because it reads native media types.

With that in place I delete the definition here and drop its declaration from this header. The declaration has to move to the shared header, which I still need to confirm. Callers get the same Result type, so they don't change. Tests should pin the "打开视频失败" text for a missing file and the E_POINTER text for a null reader. They should also check that the NV12 subtype is still set, so thumbnails keep decoding the same way.